Two database test fixtures, the model schema test and the ODBC connection test, each carry their own copy of the same code. Both open a connection from the configured test DSN on first use, throwing if that fails. Both turn every row of a query into text, with whole numbers printed plainly and the null measure shown as "NULL". The copies have already started to drift: one reports the SQL on a failed fetch and the other does not. I want these tests to share one implementation of connecting and row-to-text conversion, so that a fix or a change in formatting lands in one place and every database test reports failures the same way.

Today ModelSchemaTest and OdbcDbTest each have a lazy Db() that calls ConnectionCache::Get with testing::Database().dsn and empty credentials. It stores the result in a db_ member and throws std::runtime_error with status.Text() if the call fails. Each also has a query helper, Query in one and Rows in the other. The helper walks the cursor and reads numeric columns by memcpy-ing a double from the row buffer at the column offset. It prints them with "%.15g" and maps BRIDGE_NULL_MEASURE to "NULL". Text columns are taken at offset and length. The bodies are near-identical. The only visible difference is that the ODBC test's final EXPECT omits the SQL. A test author copying from one or the other gets subtly different diagnostics.

I'll move both pieces into a shared testing header, db_rows.h, alongside the existing db_settings. It gets a ModelDatabase(cache) that returns a Connection& from the caller's ConnectionCache, a QueryRows(connection, sql), and a TextRows alias for the nested string vectors. I pass the cache in rather than holding a global connection. That keeps each fixture's connection lifetime tied to its own cache_ member, as it is now. The db_ pointer can go. I'm assuming Get hands back the already-open connection for a repeated DSN so it needn't be cached. I still need to check that before relying on it. The shared QueryRows should include the SQL in both EXPECT messages.

Both fixtures keep their method names, Query and Rows, as thin forwards, so the test bodies don't change. The schema test no longer needs <cstring> once the memcpy leaves it. The ODBC test's includes need a look too. After the move, the existing assertions on whole-number formatting, "NULL" output and text values in both suites should pass unchanged. That shows the shared helper behaves exactly like the two copies did.